The Transfers page cannot yet be wired to the core. The main window has nothing to call on it to attach the core or to reload, add or refresh download and upload rows. It also has no way to run a transfer action by tag. These entry points need to exist and link, so the rest of the integration (search results starting downloads, My Media rescanning after a finished download) can be built and tested around them.

TfraTransfers right now only lays itself out: it has the constructor, DownloadsHeight and a resizeEvent. It exposes nothing that accepts the core or takes core events. The header is gaining declarations for InitTransfersPage, SetCore, ReloadDownloads, AddDownloadRow, UpdateDownloadRow, ReloadUploads, UpdateUploadRow and TransferAction. So this file must define every one of them, or anything that calls them fails to link. TfraSearch and TfraMyMedia get the same kind of empty definitions in the same pass.

I am keeping the bodies empty, with parameter names commented out to avoid unused warnings, and putting them in a separate namespace block after the existing code. That keeps the layout code untouched. UpdateDownloadRow returns false, meaning "not complete", so for now no caller ever triggers a My Media rescan. While the core is null, every action must do nothing, and these bodies already do nothing. The real row handling comes later. For now a test can only pin down that the page builds, links and accepts these calls, including SetCore with a null core, without side effects.